The test main macro for suites that mount RefusingFolders is a hand-copied duplicate of the plain test main body, differing by only one call. If the shared startup steps change, the two copies can silently drift apart. Both should share one body.

Right now LUMETRA_TEST_MAIN_WITH_MOUNTS spells out a whole main function. It isolates the user's folders, calls TestSupport::choosePrivateMounts, builds the application, sets AA_Use96Dpi, creates the test object, sets the source path and runs qExec. Everything except the mounts call repeats the body of LUMETRA_TEST_MAIN_APP. Any later change to that startup sequence would have to be made twice, and the mounts variant would quietly fall behind if someone forgot.

The other header is gaining a macro, LUMETRA_TEST_MAIN_PREPARED. It runs a caller-given statement after folder isolation and before the application or any thread exists, and LUMETRA_TEST_MAIN_APP becomes that macro with (void)0. So I can reduce the mounts macro to that macro with TestSupport::choosePrivateMounts() as the statement. The order stays the same: isolate first, then choose the mounts, then create the app. Putting the hook in the shared macro, rather than a second mounts-specific copy, leaves a single body. The suites that use either macro should still build and run as before, and a build of each one is the check.